Several source files drift from the project's formatting style. Lines run past the configured width, and include blocks are out of alphabetical order. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. I want the files brought in line with what the formatter emits. Behaviour, user-visible text and layout must stay exactly the same.

In this panel file, three places are too long for the formatter's width. The first is the second line of the kExplanation literal. The second is the width computation inside the column loop of the TopPanel constructor. The third is the if-with-initializer in eventFilter that looks up the candidate button and checks isEnabled before breaking. Everything here is line-wrapping. The max of the two sizeHint widths plus 24 stays the same expression. The if condition keeps its declaration and its "candidate && candidate->isEnabled()" test, with break as the controlled statement. For the explanation, I let the formatter split the final "。" into its own adjacent literal. C++ concatenates adjacent string literals at compile time, so the string is byte-for-byte identical. kBoldCharacters still counts from the start of the same text.

The other files need the same treatment: wrapped call arguments, lambdas, stylesheet literals and one-line helper functions, plus sorted include lists. I apply the formatter rather than hand-editing, so the output matches what the check expects. There is no behaviour to test. The useful checks are that the project builds, the existing UI tests pass unchanged, and a second formatter run reports no differences.